Every time the memo list is loaded, the repository walks all journal folders, reads and decodes every day file, and parses and sorts all memos again. In a large vault that makes each reload, and each lookup of a single memo by id, cost as much as a cold start, even when nothing or only one file has changed. Reloads should read only what changed since the last read. The results must stay the same as a fresh read: the same memos in the same order, lost anchors put back and written, and a failed write still failing the load.

Today `VaultRepository::loadMemos` does everything itself on each call. One pass, through `parallelMapWhileProducing`, walks `journalFolderNames()` and `journalFilesBelow`, reads each file's bytes while the walk goes on, and decodes the memo index. A second `parallelMap` strictly decodes each file as UTF-8, runs `journalTextMemos` against that file's index entries and takes the `memoSortKeys`. Then, in walk order, repaired texts are written with `writeTextFileAtomically`, and everything is stable-sorted by key and then id. Unreadable or non-UTF-8 files give no memos and are never written back. `findMemoById` in the lookup code repeats almost the same walk with its own per-file parsing. The repository's header says it keeps no state but its root, so nothing read once can be reused.

The fix is to let the repository keep what it read from each file: a record store that the repository holds by `shared_ptr`, built from the root path in the constructor. It has to be a pointer because every method is const and copies of the repository should share one store. `loadMemos` then becomes a request for the memo list from that store. The only policy it keeps is how a repair is written, which it passes in as a callback that calls `writeTextFileAtomically`. Keeping the write in the repository keeps the rule that file writes go through this class. A write that throws goes back out through the store, so the load fails as it did before. I considered adding caching inside the current `loadMemos`, but the index, the lookup and later search all need the same per-file state, so it belongs in one component.

`loadMemoIndex` moves to the store as well. `saveMemoIndex` must tell the store what it wrote, both bytes and entries, because re-anchoring depends on the index; a stale index would re-anchor wrongly or miss repairs. `findMemoById` can then just load the memos and take the first memo with the id, since the list is already sorted. Its separate parallel path goes away. The `parallelmap.h` include is no longer needed here.

Edge cases the store probably has to respect: a file that was unreadable or not valid UTF-8 stays without memos and is never rewritten. A file that changes on disk, or an index edited outside the app, must be read again. A file that disappears must drop its memos. A repair whose write fails should probably not be recorded as done, so the next load tries again. The order must stay the one `memoPrecedes` gives: creation key, then id, stable in walk order.

Tests should check that a second load with nothing changed gives a list equal to the first. They should check that changing, adding or deleting one day file shows up on the next load, and that changing the index through `saveMemoIndex` or on disk changes the re-anchoring. A missing anchor must be restored and written on load. A failed repair write must throw from `loadMemos` and from `findMemoById`. And a fresh repository on the same root must return the same list as the one that has been caching.